When saving into a location where a regular file sits in place of the target folder, the user should get the same clear German message as for a missing folder, "Den Ordner gibt es nicht.", instead of other wording. Users can't tell what went wrong otherwise.

The save-failure tests already cover a missing folder through Failure::NoFolder, where the path points into a subfolder that does not exist, and they expect "Den Ordner gibt es nicht.". The gap is a parent component that exists but is a file rather than a directory. The error classification probably only asks whether the parent path exists. A file there passes that check, so the failure likely falls through to the generic branch that reports the system's own words, or to another message. I need to find that check and make it require an existing directory. That way a non-directory parent, and probably an ENOTDIR-style error from the system, is reported the same as a missing one.

For the test I am adding a FileForFolder case next to NoFolder. It calls writeOld() to create a real file at the usual target path, then appends "/fourier.svg" so the save goes into that file as if it were a folder. The test should pin down the exact message text. The NameIsFolder case stays as it is, because a folder standing where the file should be is a different situation with its own message.